The shell tests drive the simulator with bare integers. A rate is passed as 1 or 6, a window as index 2 or 6, and a memory view's redraw hook takes a plain int. A reader cannot tell that `window_open[6]` means the assembler editor or that `select_rate(1)` means step-by-step. Nothing stops a wrong number from compiling either. The simulation rate and the form/window identifiers should be named, type-checked values throughout the shell and its tests, so the intent is visible and mismatched indices become compile errors.

Right now the assembler-call fixture calls `rc.select_rate(1)` to get step-by-step running. Its tests open the assembler editor by writing `ctx.window_open[6] = true` and the memory editor with `window_open[2]`. The recording `Views` struct overrides `memorijaprint(int)`. None of these numbers explain themselves. Rate, window slot and redraw target are all plain int, so the compiler accepts one where another is meant.

I'm giving the shell a scoped `Form` enum (assembler_editor, memory_editor, memory_editor_2 and so on) and a `SimRate` enum. `window_open` will be indexed by `Form`, `select_rate` will take a `SimRate`, and `StepCalls::memorijaprint` will take a `Form`. A set of named int constants would read better, but it would still let a rate slip into a window index. A scoped enum closes that gap. Every test fixture and every override across the test suite has to follow the new signatures. Where a test logs form numbers it will cast back to int explicitly, as the server-table redraw recorder does with "mem3". The settings path can still hold an out-of-range rate such as 7 from storage, so I need a conversion from the stored number to a rate that keeps such a value. The test that expects no speed item checked for 7 must keep passing through that conversion.

The tests should pin down that the named values land on the same slots and rates as before. Assembler-editor calls must still happen in the same order when that window is open. Memory-editor redraws must still report the same form numbers, and the program_loading flag must still be seen during the redraw.